The frame's closing sequence is scattered: asking the document windows, the final unload step and saving the clipboard history live in different places. Readers cannot follow how the program closes. Gather the sequence in one readable place and keep its behaviour exactly as it is.

Today `MDIForm_Unload` sits with the clipboard-history file commands. It returns at once if `m_unloaded` is set, then sets the flag. It saves the history only when the history has entries and `saveClipHistoryAtEnd` allows it, and then stops `m_clipMonitor`. `queryUnloadDocuments` and the step that closes document windows without their question probably live elsewhere. So no single file tells the order of closing. I am collecting the sequence in a new frameclosing.cpp. `MDIForm_Unload` moves there and keeps the once-only guard and the monitor stop. The history part stays beside the other history saving as `saveHistoryAtEnd`, because it uses `saveHistory` and its settings check.

I am also naming the step that drops the close question as `dropCloseQuestions`, so the closing file can call it. I prefer this to moving all the history code into the closing file. The header comments point to frameclosing.cpp.

The guard still matters. A signal can end the program after the frame has closed, and a second run would append the history to the file twice. The guard must stay in `MDIForm_Unload` and not in `saveHistoryAtEnd`. A failed save at the end stays silent.

A test should pin down that:
- calling the unload step twice saves once;
- an empty history writes nothing;
- the monitor stops either way.